The PDF report does not show how an arc was cleared when the computation works in steps. When a point's governing case is cleared in several stages, the report gives only the overall result. The reader cannot see the bolted and arcing current of each stage, how long each stage lasted, or what ended it: a device opening, the motors' contribution ending, the maximum or typed arc duration, or no source left but motors. Those steps are already computed. The report should list them for every point cleared in more than one step, so the result can be checked and explained.

The report writer builds its tables from column sets made in the constructor: points_, refused_, devices_ and buses_. Each set has a matching widths vector, and a lookup picks the widths by comparing the address of the column vector. The page layout then writes sections in turn, each with a section title and a repeated heading row. The device table, the caution/refused lists and the bus table all follow this pattern. The governing PointCase now carries a steps vector, and the result cache saves and restores it, but no section of the report reads it. That is why staged clearing is invisible in the report.

I'll add a steps_ column set with its own stepWidths_, fill them in the constructor, and add a branch for steps_ to the width lookup. Otherwise the lookup falls through to deviceWidths_ and the table is laid out with the wrong widths. The new section goes after the devices and before the caution and refused lists. It walks every row and takes the governing steps only when the result is computed. It skips any point with fewer than two steps, because a single step says nothing beyond the main table. Each step becomes one row built by StepCells. That function puts the point's name on the first step only, and it needs the names of the rows whose devices opened. I collect those names through at_(row) before taking the view of point i, and I take a fresh view for each step. The reason is that a view from at_ probably stays valid only until the next call, so I must not hold a view across other calls to at_.

The section title is placed lazily, on the first row that will actually print. Before placing it, I check that the title, the heading and that first row all fit, and start a new page if they do not. This way no orphaned title ends a page, and a report with no stepped arcs gets no empty section. placeRow repeats the heading when the table spills onto a new page. After each row I check for a write failure and return early, the same as the other sections.

A test should run a network where one feed has a trip unit and the other has no device, with steps left on. It should then find, in this order: the section title, the heading text, the point's first step ending with its device opening at 0.33 s, and a second step lasting to the maximum arc duration. The existing one-step test needs the --arc-steps off option to keep its expectations.